The jester figure looks too much like every other hooded character. Apart from the cap, it wears a plain single-colour tunic, even though its look already defines a red and a yellow. I want it to read as a jester at a glance. One sleeve should be red and the other yellow, and there should be a collar of pointed flaps round the neck in alternating colours, each ending in a small bell. No other figure should change. Separately, the plume on the helmet looks thin and stubby, so it should be fuller and sweep further back.

Today `AddBody` ends with the belt ellipsoid and the buckle box. Both arm builders draw their two capsules in `Slot::kTunic`: `AddArm` for a posed arm by side, and `AddLeftArmTo` for a left arm reaching for a target. Nothing on the body uses the jester's second colour. `Jester()` already sets `Slot::kHood` to red and `Slot::kSecond` to yellow, probably for the cap. The palette is therefore in place, and only the geometry ignores it. I want to reuse those two slots rather than add new colour entries.

I'll add one boolean to `FigureLook`, defaulting to false, described as two-colour sleeves plus a belled collar, and set it only in `Jester()`. I could give each sleeve its own slot in the look. That would force every figure to define colours it doesn't need. A single switch keeps every existing figure unchanged, because each branch falls back to `kTunic` or adds nothing.

For the sleeves, `AddArm` picks `kSecond` when the flag is set and `side == 1`, and `kTunic` otherwise. `AddLeftArmTo` picks `kSecond` whenever the flag is set. That pairing only works if side 1 is the left arm. I believe it is, but I still need to check the callers. If it isn't, a jester holding something would get a left sleeve whose colour depends on which path drew it. The jester currently holds nothing, so the mismatch would stay hidden until someone changes that.

The collar gets its own method, `AddCollar`, declared next to `AddBody` in the class. `AddBody` calls it just before the belt, when the flag is set. It places eight points, offset by half a step so that no point sits dead centre at front or back. Each point is a cone. Its wide end sits at 0.98 of torso height, 7 units (scaled by size) out from the axis. It narrows to a tip at 0.72 of torso height, pushed out by 15 units scaled by size and girth, so stouter figures get a wider collar. The cones alternate between `kHood` and `kSecond`, and each tip gets a `kBell` sphere. I'm assuming `Slot::kBell` already exists, probably for the cap's bells, and need to confirm it. Positions go through `At` with `pelvis.turn`, so the collar turns with the torso.

The plume change is independent. The loop goes from five segments to six, with a wider angle step (0.4 instead of 0.35). The arc is taller and reaches further back, and each ellipsoid is somewhat thicker. The shrink per segment stays at 0.05 of the head radius, so the sixth segment remains positive in its height term.

A test should check that a figure with the flag off produces the same primitive list as before, apart from the intended plume change on helmeted figures. With the flag on, it should find exactly eight cones and eight bell spheres, and the cone slots should alternate. The left sleeve should be `kSecond` on both arm paths, and the right sleeve should stay `kTunic`. For helmets, it's enough to count six `kPlume` primitives.